Building a staged bundle from a downloaded delta currently needs the caller to wire up several low-level delta helpers, and it only works from a staging path whose parent folder is opened again by name. I want one platform-level way to build a staged copy from a delta file and the installed bundle. It should accept either a staging path or a staging folder the caller already holds open. Reading the delta must not depend on, or change, the file's current position. A bad delta signature must surface as a DeltaError so callers treat it as a damaged delta, with the reason text kept.

Right now `applyDelta` takes the staging path and splits it itself. It opens the parent folder from `AT_FDCWD` by name, then does `mkdirat` of the final component with mode 0700. A caller who has already opened the staging folder cannot pass that descriptor in, and the path gets looked up a second time. `deltaInFile` reads with plain `::read`, so it moves the descriptor's shared file offset and starts wherever that offset happens to be. If the caller has read the delta before, for example to check it, the apply silently begins partway through. `DeltaError` is defined next to the zstd compression code, and nothing maps a `SignatureFailure` from the apply to it.

For the reader I will switch to `::pread` with an offset that lives inside the lambda, starting at zero and moving forward by each count read. It still retries on `EINTR` and still throws through `PlatformError::fromErrno` with the display path. This way each source reads the delta from the start and leaves the caller's descriptor position alone. The cost is that `pread` needs a seekable file. The delta comes in as a `ReadOnlyFile`, probably a regular file, but that is worth confirming.

`applyDelta` will take a folder descriptor plus a name and keep the staging path only for error messages. It could use the caller's descriptor directly, but `FileDescriptor` closes whatever it owns. So I duplicate the descriptor with `F_DUPFD_CLOEXEC`, and the local `parent` closes only its own copy. If the duplicate fails, the error still reads as "open" on the staging parent. On top of that, at namespace `platform` level, I add an entry point that takes the delta file. It opens the installed bundle with `O_NOFOLLOW | O_DIRECTORY`, so a symlinked final component is refused. It passes `installedTrustedRoots()` in and rethrows `SignatureFailure` as `DeltaError` with the prefix "its signature: ". A path-based overload opens the staging parent and forwards to it.

`DeltaError`'s constructor moves into this file and now also stores the raw reason in `detail_`. The compression file drops its definition. The header probably has to declare `detail_` and some accessor, and the declarations of the new entry points need a look. The test helper `apply` must now open the staging parent itself and pass its descriptor and file name. Other callers of `applyDelta` still need checking.

Tests should check that applying twice from the same delta descriptor works, and that a descriptor whose offset was moved beforehand still applies correctly. A signature failure should come out as a `DeltaError` whose message begins with "The delta is damaged: its signature: ". Once the apply returns, the caller's folder descriptor should still be open and usable. A staging name that already exists should make `mkdirat` fail. An installed path that is a symlink should be rejected.